The template walk that lists the dynamic elements below an element cannot be reused. It lives inside a private helper in the declaration parser, so any other code that needs to go through a template's HTML elements and their "name" attributes has to write its own copy. A check mode for applications probably needs exactly this walk. The walk should be available to other code, should visit elements in template order, and should let the caller skip an element's children. It must not recurse, because deeply nested templates must not exhaust the stack, and an absent element list should be accepted.

Today `declaredPlacesBelow` walks `children` with its own stack of (array, index) pairs and retains each array it pushes. For each entry it casts to `PVHTMLElement` and skips anything that is not one. It reads the "name" attribute from `attributeDictionary()`. If that name is a key in `declarations`, it records the name and does not descend. Otherwise it pushes `contentElements()`. The comment about `list` and `next` dangling is accurate: `emplace_back` can reallocate the vector, so those references must not be touched after the push. The loop never touches them again.

The logic is right, but it is locked inside that helper and tied to one purpose. Copying it elsewhere would duplicate the subtle parts: the explicit stack, the retain, and the dangling-reference caveat. The obvious simpler alternative, a recursive helper, goes against the parser's stated promise that templates nested far deeper than the C++ stack allows are handled. So I'll lift the loop into a static member, `PVDeclarationParser::walkTemplateElements`. It takes a `std::function` visitor that receives the HTML element and its name, or null when there is no name. The visitor returns whether to walk that element's children. The traversal stays generic and pruning stays in the caller's hands.

`declaredPlacesBelow` then becomes a visitor. When there is no name or the name is undeclared, it returns true so the walk descends. Otherwise it records the name and returns false, which matches the old branches exactly. Non-HTML entries are still skipped without visiting their contents, as before. I'll also guard a null `elements`, since outside callers may pass one. The header needs `<functional>`, a forward declaration of `PVHTMLElement`, and a comment on the visitor contract.

A test should pin down several things. The text from `declaredPlacesBelow` stays the same, names still appear in template order, and declared elements nested under a declared element are not listed. A very deep nesting completes without recursion. A null list visits nothing. When the visitor returns false, that element's subtree is skipped but later siblings are still visited.